The same case-insensitive string comparison is written out by hand in several places. There is one in the XData JSON helpers, one in the HTTP header list, and one in the test app server's recorded-request lookups. Each copy is identical, but they can drift apart, and each file has to carry its own <cctype>-based lambda. I want every case-insensitive name match to go through the project's single shared routine. Behaviour should not change: XData member lookup and header lookup must still ignore case. A few nearby lines that don't match the project's formatting style should also be tidied.

In this file, FindXDataMember first tries an exact AObject.find(AName). If that misses, it walks the object's items and returns the first one whose name matches under a file-local SameText. That helper checks that the sizes are equal and then compares the strings byte by byte through std::tolower on unsigned char. The same function body appears as SameText in the test server support file and as SameName in the HTTP headers file. Nothing here needs its own version, so the duplication is the only real problem.

The fix is to delete the local helper and call SameTextIgnoringCase, which the other call sites reach through platform/rtl/SysUtils.h. I prefer this to moving the existing lambda into a shared anonymous-namespace header, because a common RTL routine already fits that role and the header and test files are switching to it as well. This file probably needs that include too, and I still have to check whether it already pulls it in. <cctype> has to stay here, because XDataBase64ToBytes still uses std::isalnum. <algorithm> also stays for std::all_of and std::min. The exact-match fast path in FindXDataMember stays as it is, so only the fallback changes which function it calls.

The edge case I care about is whether SameTextIgnoringCase folds case exactly like the old per-byte std::tolower comparison. That means ASCII folding, with no locale-dependent or multibyte handling that could make two differently sized strings compare equal, or change how bytes above 127 are treated. I need to read its definition before relying on it. If it differed, JSON member names and HTTP header names could start matching differently.

The remaining edits in this file only reflow code to the formatter's settings. These are the snprintf argument wrapping in XDataDateTimeToText, the EVP_EncodeBlock call in XDataBytesToBase64, and the isalnum lambda in XDataBase64ToBytes. None of them changes behaviour. The sibling files get the same kind of reflow. For tests, I want to pin down that a member stored as "Name" is found when asked for "name" and "NAME". An exact match must still win over a case-insensitive one. A name of a different length must not match. On the header side, Header, HasHeader, Find and Remove should each still ignore case.